When a report's input keys overlap, with one key beginning another (for example "@Store" and "@StoreID"), replacing them in report text can substitute the shorter key inside the longer one and produce garbage. The result currently depends on key order. Every key should be replaced whole, whatever names the keys have.

ReplaceInputKeys walks FInputKeys in its own iteration order and calls TUtil::Replace for each key on the running result. If "@Store" is handled before "@StoreID", the text "@StoreID" becomes "SID" and the longer key is never found. FInputKeys is probably a map, which iterates in key order. That would put "@Store" before "@StoreID" every time, so this prefix case always breaks.

I'll sort the key list by descending length before replacing. Keys of equal length are ordered alphabetically so the order stays deterministic. Longer keys are replaced first, so any key that begins another is never applied to part of it. This keeps the simple replace loop instead of writing a token scanner. A key that appears inside another key at a position other than the start is always shorter than that key, so it is covered here too. The header comment should mention the new ordering. A test should fill "@Store"="S" and "@StoreID"=7 and check that "@StoreID=@Store" becomes "7=S".